When the serial cable is pulled partway through a controller's reply, the partial line stays in the Server's local receive buffer. After the cable is plugged back in and the port reopens, that leftover text gets joined onto the first reply from the new connection and corrupts it. A reconnect should start with an empty buffer, and the fault test should cover a half-received reply.

Right now the cable-pull test unplugs the controller with no reply in flight. The Server only notices at its next write, through Port->DeviceLost(). That run never puts a partial reply in LocalData, so it cannot catch what happens when OpenSerial reopens a port whose buffer still holds the tail of the old device's output. OpenSerial sets the COM number and opens the port, but nothing empties LocalData first. A fragment like "[T4BR01" with no line end would probably end up as the front of the next parsed line. The fix belongs in OpenSerial, which every reopen goes through, and not in the unplug path. I'll call LocalData.Clear() right before SetOpen(true), so any device that appears starts from a clean buffer.

The test subclass needs to expose LocalData so the test can check it. In the test, the controller sends "[T4BR01" as the command runs. The pull only happens once LocalData.Pending() is non-empty, which makes sure the partial bytes really arrived before the cable goes. The test then waits for pulled together with DeviceLost(). The existing checks for six attempts, a closed port and "Disconnected" stay as they are. After replug I'll tick the Server until the port is open, check that Pending() is empty, and then settle and confirm that a command succeeds.